Fonts built by MvCreateFont always use the character set, output and clip precision, quality and pitch/family stored in the title's font descriptor, even when the named face is installed on the viewer's device. When the stored traits disagree with the real face, for example a wrong character set, text can come out in a substituted face or with the wrong glyphs. The named face should be rendered as the device actually provides it.

Today MvCreateFont fills the LOGFONT from the descriptor. The char set, precisions, quality and pitch_and_family come from d.font, and the face name is copied in. Then it calls CreateFontIndirect, and only if that fails does it clear the face name and fall back to the default face. Windows font mapping weighs lfCharSet and lfPitchAndFamily heavily. A stored value that doesn't match the installed face can make GDI pick some other font even though CreateFontIndirect succeeds, so the fallback never helps here.

My fix is to ask the device about the face before creating the font, and only when viewer->hdc exists and the face name isn't empty. I'll use EnumFontFamilies with a callback that copies the first match's charset, output and clip precision, quality and pitch/family into the LOGFONT passed through LPARAM, then returns 0 to stop after one match. Size, weight, italic and underline stay as stored. If the face is absent the callback never runs and the stored values remain, so the existing default-face fallback still applies. Tests should cover three cases: a stored charset that mismatches an installed face ends up using the device's charset, a missing face keeps the stored traits, and a null hdc skips the lookup.